The main window's close handling shows Russian warning texts, such as "Сохранение конфигурации" and "Невозможно сохранить файл…", as hard-coded literals. Qt's translation tools cannot pick them up, so the application cannot be localized. These messages, like the rest of the UI strings, need to be translatable so that other languages can be shipped.

In TForm1::closeEvent, the program settings are written to startDirectory_ plus kSettingsFileName, and the default configuration is written to kDefaultConfigFileName. If either write fails, showWarning is called with a title and body built from QStringLiteral, and the body gets the path and reason through arg(). QStringLiteral is invisible to lupdate and is never looked up at runtime, which is why these strings stay in Russian whatever the locale. The same problem probably exists wherever UI text is built this way, and the undo/redo labels, the differences window, the provision dialog and the action table are being converted alongside this one.

I wrap each string in QCoreApplication::translate with the "MainWindow" context rather than tr(). That keeps a context name chosen explicitly per area, which matches the "MainWindowPages" and "MainWindowActions" contexts elsewhere, and it doesn't depend on how TForm1's Q_OBJECT context resolves. This requires including QCoreApplication. The %1/%2 placeholders must survive translation, so arg() stays applied after translate. A test should check that, with no translator installed, the warning text is identical to the current Russian output, including the substituted path and reason.